Controls only hold an IGraphics reference, yet cancelling a text entry, message boxes, the colour and file dialogs, opening a web page and the host, plug-in, desktop and app-data folders can only be reached on the Windows editor class itself. These operations should be callable through IGraphics so controls can use them without knowing the platform class. They should keep their current behaviour, including the no-window answers.

Today IGraphicsWin declares CancelTextEntry (inline, calling entry_.FocusLost()), ShowMessageBox, AskForColour, AskForFile, OpenURL and the four folder getters as plain member functions. A control that only has an IGraphics cannot reach them. The base class is being given pure virtuals for all of these, placed in the editor's slot order with the contracts documented there. So in the Windows class I mark each one override. Then the compiler checks that every signature matches the base exactly: the GrowString pointers, the int32_t action, the uint32_t message box type. I also move CancelTextEntry's body out of the header to keep it with the rest of the implementation. The base promises "nothing when none is open", so the out-of-line body probably needs a look to make sure it does not leave a pending cancel that would close the next entry at its first tick. The shared wording moves to the base. Locally I keep only Windows-specific notes: the message box is owned by the host's main window, OpenURL's boxes are owned by the editor's window, and file name and folder are cut to 255 characters.

A test should go through an IGraphics reference. CancelTextEntry with nothing open must have no effect, and on an open entry it should set the cancel state, close the edit at the next tick and send nothing. HostFolder and PluginFolder should equal the executable's folder with its trailing separator, and the desktop and app-data folders should be non-empty. After CloseWindow, AskForFile should empty the file name, and AskForColour should return false and leave the colour unchanged.